The script value class exposes accessors for reference-typed values, isRef and refTarget, that appear to have no callers. Unused public API invites misuse and obscures how by-reference arguments really work. The class's public surface should offer only what callers actually need.

The Variant class offers isRef(), which compares m_type against Type::Ref, and refTarget(), which hands back the raw m_ref pointer. Both sit alongside the real type predicates and value accessors, yet as far as I can tell nothing calls them. That was also true of ObjectFactory::progIds(), which has already been dropped along with its QStringList include. Keeping a public getter for a raw Variant pointer suggests that callers may follow references themselves, which is probably not how by-reference handling is meant to work.

Removing the two accessors is smaller than documenting them. I still need to search the whole project for any caller before deleting them. I also need to check whether Type::Ref and m_ref are used elsewhere or have become dead too. I will leave them alone unless that search shows otherwise. No behaviour changes, so the existing script tests just need to build and pass as they do now.